The disk copy code keeps its own private 512-byte sector-size constant, and the descriptor-file code divides capacity by a bare literal 512. The vddk layer already defines the sector size these reads and writes are measured in, so the same fact lives in several places that could drift apart. I want every sector-to-byte conversion in the copy pipeline and in descriptor geometry to use the vddk layer's own sector size. Behaviour must stay exactly the same: buffer sizes, queue depth, write sector counts and cylinder counts all stay as they are today.

Today the copy file keeps a file-local kSectorSize of 512 in its anonymous namespace. It uses it in four places. writeDisk turns a block's byte count into the sector count passed to WriteSector. reader::readChunk sizes the pooled buffer before ReadSector. copyAndReport sizes the BufferPool. dataChannelLen divides kQueueBytes (64 MiB) by the bytes per buffer. ReadSector and WriteSector belong to vddk::ConnDisk and count in vddk sectors, so the real authority is vddk::SECTOR_SIZE. A second copy of that number can drift. The descriptor code has the same problem with its literal 512 when it computes sectors for cylinder geometry.

The fix is to delete kSectorSize and reference vddk::SECTOR_SIZE directly at each use. I'm not keeping a local alias set from the vddk value, because that would still be an extra name hiding where the value comes from. kQueueBytes stays local, since it is a copy-pipeline tuning choice and not a disk property.

Types need care. In the copy file the constant multiplies uint64_t sector counts and divides a size_t byte count, the same shapes the old uint64_t constant had. If vddk::SECTOR_SIZE is unsigned and of similar width, nothing changes. I still need to check its declared type. In the descriptor file, capacityInBytes is int64_t. Dividing it by an unsigned 64-bit constant would convert it to unsigned and change results for negative values. So I cast the constant to int64_t there to keep signed division. Another file also has an empty anonymous namespace left over, which I'll remove as well. The copy file presumably already includes the vddk headers, since it names vddk::ConnDisk, but I'll confirm SECTOR_SIZE is reachable through them.

Tests should fix behaviour, not spelling. dataChannelLen should return the same values as before for a few bufferSectors values. A write of a full buffer should pass the same sector count to WriteSector. The descriptor file's cylinder count for a known capacity and geometry should be unchanged, including a capacity that is not a multiple of the sector size.